The design-file writer tests rebuild their expected output as string lists in code, apart from the example files in tests/frameset/data/. They should compare the writer's output byte for byte with those files, so the tests and the shipped examples cannot drift apart.

Today `dataFile`, which builds a path under tests/frameset/data/ from `TRELLIS_SOURCE_DIR`, sits in the widget test helpers next to `doubleClick` and `child`. The design-file test doesn't use those helpers. It assembles its expected text from string lists, `neverEdited` and `crlf`. I want it to read `edited-example.spc` and `empty-design-borders-off.spc` through `testsupport::readAll`. To do that, the path helper has to live somewhere both kinds of test can include, probably next to `readAll`, in a `framesettest` namespace. A data-driven test with an `edited` flag and a file name then replaces the two hand-written cases.

Once the helper moves, the existing callers have to name it as `framesettest::dataFile`. That includes `copyOfDesignFile` and this dialog test, which loads `tutorial.txt` and `menus.txt`. The assertions themselves don't change. The test should still pin down the cell-0 caption with its CR LF line ends, and the list of menus shown.